Reading a block whose index lies past the location table, or whose recorded offset and length fall outside the data section, currently panics. An archive opened with minimal validation can carry exactly such corrupt bytes into `read_block`, so a damaged file brings the whole process down where it should fail gracefully. These cases should surface as ordinary errors of kind `InvalidArchive`, with the same messages as today, so callers can catch them and report a bad archive. The header comment on `read_block` and the tests should say the same.

Today `read_block` computes the record as index / 2 and checks it against `locations.size()`. It then checks that offset is not past `data.size()` and that len fits in what is left after it. On a failed check it calls `location_out_of_range` or `block_out_of_section`. Both are `[[noreturn]]` helpers that format a message and call `panic`. The comment on `read_block` defends that choice by saying only unchecked archive bytes get there. That is exactly the problem. Minimal validation is a supported way to open an archive, so corrupt bytes on disk reach this code in normal use. This is a fault in the input, not a broken invariant.

The function already reports a wrong-size destination by throwing the `Error` that `block_size_mismatch` returns. I'll follow that pattern. Both helpers keep their cold, noinline placement and their exact message text, but they return an `Error` of `ErrorKind::InvalidArchive`, and the call sites throw what they return. Wrapping each panic in a try/catch somewhere higher up would be worse, because panics are meant to stay uncatchable bugs. The bounds checks are unchanged: the comparison order still rules out overflow in offset + len, and decoding is still not reached on failure, so the decode counter is not incremented. I'll also rewrite the header comment on `BlockTableView::read_block` so it stops promising a panic.

The block-table test that asserted panic text has to catch `Error` instead. It should check that the kind is `InvalidArchive` and that both messages match exactly, and it should confirm a valid block still decodes afterwards. The archive-reader strict-validation test should go from any throw to an `Error` of kind `InvalidArchive`.